The procedures header carries the whole list-call machinery: the per-call restriction and front-tab struct, the list registry and its calls. That machinery is only wanted by lists and pickers, yet every unit that registers or calls a plain procedure also pulls in the list condition header. The list-call part should live on its own, so plain procedure users stop depending on list internals. Lists should keep working as before.

Today the procedures header includes runtime/list/condition.h only to define ListCall, with its rt::list::Cond filter and frontTab defaulting to -1. It also declares ListProcedure, registerListProcedure, hasListProcedure and callListProcedure. The source file keeps a second static map, listRegistry, next to the plain registry. registerListProcedure writes into it and also registers a plain procedure that runs the list with an empty ListCall, so menus and side bars get no restriction. callListProcedure falls back to undefined (message 6) when the name is missing. None of this is needed by plain procedures. I plan to move the struct, the alias, the three functions and listRegistry into a separate list_call unit, and drop the condition include from the procedures header.

Callers that need ListCall must include the new header instead. The chart-of-accounts list header already switches to common/list_call.h. Any other list or picker that got ListCall through procedures.h will probably need the same include, so I need to grep for each use. The behaviour must not change. The empty-call wrapper has to stay in registerListProcedure, and the new unit probably still calls registerProcedure and undefined, so it needs access to those. A test should check that an unknown list name still gives message 6 and cancels GLOBALRESPONSE, and that a registered list runs with no restriction when it is called as a plain procedure.